Messages in the on-screen message console sometimes never go away. Once a message line has been up for 6 seconds, the view empties it, and the next message often lands in that emptied line instead of a fresh one. That message then stays on screen forever. Every message should disappear 6 seconds after it arrives, however many messages come one after another this way.

At the moment, ConAppend stamps a message line with GetTickCount only when it pushes a new line and shifts messageStamps down. The other two paths leave the stamp alone: the one that replaces the newest line after a leading '\r', and the one that joins text onto the existing newest line. When the view expires a line at 6 s, it empties it and sets its stamp to 0. The empty line stays the newest, so the next piece of text probably goes into it through the join or replace path. That line then carries text with a zero stamp, and it never expires. A second flaw is that a real tick of 0 would be read as "no stamp".

I plan to add one small helper that stamps the newest message slot only if its stamp is 0, and that maps a tick of 0 to 1. All three paths call it, and it returns early for any console other than CON_MESSAGE_CONSOLE. The push path first sets the new slot to 0 and then calls the helper, so the rule lives in one place. I only stamp when the stamp is empty. If I restamped every time, a line that keeps getting more text would never expire. The other option is to make the view remove the emptied line, but that would change how the line layout behaves. The test should expire a message, print another that lands in the emptied line, move the test clock forward, and check that this message is cleared as well, repeated several times in a row. The bitmap-font setup becomes a shared fixture so that both tests can use it.